A city generated outside the editor can't be opened in the 2D map editor as a new, unsaved map. It should be possible to hand such a map over and have it show up as a fresh untitled map, counted as changed, with nothing to undo.

Today VX_Map_2d::EnsureDocument is the only way a document comes into being. It builds an empty VX_Map from the frame's new catalogue and prompt. It also wires up the rest: the MapMouseTool, mArea->SetMap and mExtras->SetMap. CreateNewMap then names the map with FileCommands::Untitled() and resizes it. A map built elsewhere has no way to get through that wiring. I'll split the wiring out into a private AttachDocument that takes ownership of a unique_ptr<VX_Map>. EnsureDocument then just constructs a map and passes it in, so both paths share the same setup and can't drift apart.

The new CreateGeneratedMap does nothing if a document already exists or the pointer is null. Otherwise it points the map at the frame's prompt, attaches it, and names it untitled like a new map. The header declares both functions. The "nothing to undo" part probably relies on the map-side ClearJournals, which sets mJournalCut and mChanged. Whether the generator or the caller invokes it still needs a look. A test should check these things: the generated map shows with the untitled name; it reports changed; undo is empty; and a second call, or a null map, leaves the current document alone.